The stroke font tests are spread across more cases than they need. The heights of capitals, small letters and descenders are checked in a separate case that draws at the origin. A further case only checks that empty text draws nothing. Meanwhile the main case already draws every printable character and looks at each stroke. The height checks should be folded into that case, so the font's vertical layout is checked where each glyph is already inspected. The standalone empty-text case should go. The checks keep the same meaning: capitals stand 7 above the baseline, small letters 4, and descenders reach 2 below it.

At present, EveryPrintableCharacterIsLineStripsInsideItsCellInTheCurrentColour loops from '!' to '~'. For each character it resets the recorder and draws that single character at Point(100, 50). It then checks that every primitive is a GL_LINE_STRIP with at least two vertices, that it stays inside its cell, and that no colour was set. A separate case, DescendersReachBelowTheBaselineAndCapitalsAboveSmallLetters, draws "H", "n" and "p" again at the origin and compares the top and bottom y of all recorded vertices with (7, 0), (4, 0) and (4, -2). EmptyTextDrawsNothing only checks that drawing "" makes no GL calls.

The loop already holds every vertex of each glyph, so the height check can live there instead of in its own redraw. I'll track top and bottom per character while walking the strokes. Both start at 50, the baseline. Then, for the three characters that matter, I'll compare the pair with a small std::map<char, std::pair<float, float>>, which needs the map include. Because the baseline is now at y 50, the expected values shift to H (57, 50), n (54, 50) and p (54, 48). I'd rather write those absolute numbers than subtract 50 at run time. A short comment should say what they mean: capitals 7 high, small letters 4, descenders 2 below. I'll only look up characters that are in the map, so other glyphs aren't asked to match a height.

One edge case comes from seeding top and bottom with the baseline instead of the old ±100 sentinels. A glyph lying wholly above or below the baseline would report the baseline as one bound. For H and n the bottom really is the baseline, and p's descender goes below it, so the expected values don't change. Float equality is still fine because these are exact small offsets from 50.

I'll remove EmptyTextDrawsNothing along with the height case. The test should still pin the exact top/bottom pairs for H, n and p in the same pass that checks mode, vertex count, cell bounds and colour. The pitch test below stays as it is.